The serial layer has two gaps that hurt on a real host. When the link to the host fills up because the host stops reading, a write can sit waiting for room, so the emulator's loop stalls: it stops answering and even a key press cannot end the run promptly. Writing must never wait. A frame is either taken whole (possibly finishing later, in order) or refused with no trace, and the caller can tell which. Separately, opening at a line rate with no standard constant, such as 12345, fails even when the driver supports it. It should be set.

Today the write path in the layer handles a write the kernel takes only in part by waiting for room for the rest of the frame, for up to kWriteCompletionLimit, two seconds, before giving the frame up. The pty test for this reflects that design: it runs ComWrite in a separate thread, because a call may block, sleeps 300 ms, and checks afterwards that the link filled up, either because some frames were refused or because the writer had not finished yet. That blocking is the root of the stall. The emulator's loop is single-minded, so while ComWrite waits, nothing else runs: no requests are answered and the console key is not seen.

I want ComWrite to return at once in every case. The kernel takes what it can. If it takes all of it, the result is 1. If it takes only part, the layer keeps the rest as a write tail and reports 997, meaning the frame is accepted and still on its way. If a tail is still owed when another frame arrives, that frame is refused with 170 and none of its bytes go to the line. That keeps the promise that a frame is whole or absent. The tail has to be pushed out by something, and the natural place is the polling the emulator already does, so calls like ComRxCount also move the tail along. ComTxCount should count it, so it reads zero only once the tail has left. I considered keeping the timed wait and just shortening it, but any wait still freezes the loop when the host is stalled. Closing keeps a short bounded drain, kCloseDrainLimit at 20 ms, so a reply written just before close still goes out.

The test therefore becomes single-threaded. It writes 20000 nine-byte frames back to back, numbering the bytes by the count of frames sent so far. Any result other than 1 or 997 must be exactly 170. It asserts that some frames were refused and that at least one partial write happened, so both paths are exercised. Then the host starts reading and the test polls ComRxCount every millisecond until all sent bytes have arrived or ten seconds pass. It expects ComTxCount to be zero and the received stream to be exactly the sent frames, byte i equal to i modulo 256. A gap or duplicate from a refused frame, or a tail sent out of order, breaks that sequence.

For rates, SpeedOf only knows the B-constant table, so 12345 is rejected today. The test used it as its example of a bad rate. I will set rates outside the table through TCGETS2/TCSETS2 with BOTHER. That means declaring termios2 locally, because glibc's termios header clashes with the kernel's. It also means BaudOf has to read the speed back the same way. The driver may still refuse a rate, and then open fails as before.

So the bad-settings test needs a rate that is truly invalid, and 0 serves. It must still leave the handle at INVALID_HANDLE_VALUE and let a following good open succeed. A new test opens at 12345 and checks that the CBAUD bits of the port's termios equal CBAUDEX. On Linux that is the BOTHER encoding, so it shows the speed is carried in bits per second rather than mapped to a nearby constant.

Beyond this file, an end-to-end test should show that a stalled host later gets only whole replies and that a key still ends the run. The fake-OS tests around the monitor and open fallback probably need a look too, since the layer's internals move together with this.